The renderer's full-screen mode opens a window that covers the screen and closes on Escape, but every frame only clears the screen. Nothing is ever drawn, so the screensaver shows a black screen. The actual scene should be rendered: a textured, moving cylinder in a range of warm and cool colours that visibly animates over time. There should also be an automated check that runs the real renderer full screen and confirms from what reaches the screen that the picture is not black, is colourful, and is changing, not frozen.

Right now DrawFrame starts the scene clock, advances g_sceneTime, and then only calls glClear and glLoadIdentity. The clock runs but nothing uses it for drawing, so every frame is empty. The existing FullScreenRenderer test, CoversTheScreenAndEscapeEndsIt, checks the window rectangle reaches 768 at the bottom and that Escape ends the process cleanly. It would keep passing against a black screen, which is how this gap went unnoticed.

The renderer side is a matter of handing g_sceneTime to a scene routine, DrawWaveScene from wave_scene.h. That routine takes over the clear and the drawing, so DrawFrame stays as the clock glue. I want the time passed in explicitly rather than read from the global, so the scene stays a function of time. Most of my thinking here is about the test, because a test that only checks the window is exactly what let this slip.

I could add a hook inside the renderer that exposes the frame buffer, but that would only test the renderer's own idea of what it drew. Reading the screen back through GDI, the way any screenshot tool does, checks what the user actually sees, and it needs no new code in the product. The helper asks for a top-down 32-bit DIB section, BitBlts from the screen DC, calls GdiFlush before copying the bits, frees everything, and masks each pixel to 0xRRGGBB so alpha garbage can't affect comparisons. It assumes the 1024×768 size the existing test already expects.

The thresholds have to be loose, because the exact picture depends on time and driver. At least a twentieth of the pixels must sum above 60 to count as not black. At least a five-hundredth must be clearly reddish and a five-hundredth clearly bluish. That rules out a flat single-colour fill or a missing texture, but it tolerates lighting differences. For motion, I take a second shot half a second later, and more than a fiftieth of pixels must differ. I wait two seconds first so startup and the first frames are over and I don't catch the window mid-creation. The failure messages say which property broke. The test finishes with EndWithClose and then ExpectEndsCleanly, so a scene that hangs on shutdown still fails. I also need to include vector for the pixel buffers.